The end-to-end tests that drive the running program through its driver socket each carry their own private copy of the same client. Each copy starts the program with its own folders, waits for it to report that it is listening, sends line-based requests and reads the JSON answers. The remote scan test is one of them, alongside the monitor, upgrade and window tests. The copies have already drifted in naming and in how strictly they check startup. I want these tests to use one common client and one common Qt application setup, so a fix to the protocol handling lands everywhere at once.

Right now the remote scan test defines a local Program class. Its constructor puts SUNVANE_HOME, SUNVANE_INSTANCE_DIR and SUNVANE_DRIVER into the environment, with the socket at runtime plus "/driver.sock", and forces the offscreen platform. Start launches SUNVANE_BIN and reads stderr until "SUNVANE_DRIVER listening" appears or the process dies, waiting up to 15 seconds. It then connects to the socket. Ask writes one request line and waits up to 10 seconds for a newline-terminated answer, which it parses as JSON. If no answer comes, it returns an ok=false object. On top of Ask sit Do, Text, Status, Tree and WaitFor. The test body also builds its own QCoreApplication with static argc and argv named "test_commands", which does not even match this test.

The monitor, upgrade and window tests hold near-identical copies, and they have already drifted. The upgrade copy throws away the qWaitFor result and checks only the stderr contents. The scan and monitor copies check both. The getter is called Text here but TextOf in the other files, and the extra getters differ: ColourOf in the monitor test, EnabledOf in the upgrade test, Tree here. The window test takes the socket path as a separate constructor argument. None of this variation is deliberate. It is what happens when code gets copied.

I am putting the client into a shared support header as testsupport::RemoteProgram and the application bootstrap into EnsureCoreApplication. Each test keeps its local name through a using alias, Program here, so the test bodies barely change. I considered a shared base class that every fixture derives from. I turned it down because the scan and upgrade tests are plain TEST functions, not fixtures, and the client only needs to be a member, not a base. For the getter I am keeping the name TextOf, since most copies already use it. That means the two Text calls in this test, which read Label_VantoSN and Label_PacR, become TextOf.

The union of features has to be in the shared class. That means Do, TextOf, Status, Tree, WaitFor and Ask, and the others' ColourOf and EnabledOf. The parts of this test I am not touching probably call Tree and Status while watching the scan probe and the tree items, so I still need to check that both exist with the same return types. The window test wants a separately chosen socket path, so the shared constructor may need a variant for that. Its own hunk is where I check it. The QtApp header also needs to create the application only when none exists yet, because these tests call it from more than one place.

On edge cases, I want the strict startup check: fail if the listening line never shows up, whether the process ended or the wait timed out. The upgrade test's lax version gave the same result only by accident. The no-answer fallback has to stay an ok=false JSON object, so a Do call fails cleanly and the answer carries the "no answer" error. The destructor must still kill and reap a running process, otherwise one failed assertion leaves a stray program holding the lock folder. The argv name will now be shared, which only matters for diagnostics.

No new test is needed. The existing scenario is the check. It opens the port at 9600 and 38400, waits for the serial number, scans IDs 3 to 12, double-clicks in the tree, waits for "2800 W", closes the port and then sees OpenPort enabled again. If that still passes, along with the monitor, upgrade and window suites, the shared client speaks the protocol exactly as the copies did.